The daily statistics test file does not follow the brace style the rest of the project is moving to. Its free helper `ms`, the `totals` helper and every test slot, data functions included, open their body on a new line below the signature. Elsewhere in the codebase the opening brace now sits on the signature line. The file should be brought into line purely as a formatting matter. No test may change what it checks. Keeping one style across sources and tests keeps the formatter's output stable and keeps later diffs free of layout noise.

This test file puts the opening brace of every multi-line function on its own line. That covers the anonymous-namespace helper `ms`, the const `totals` helper, `init`, `cleanup`, `totalsOverDays_data`, `totalsOverDays`, `registrationRowOnly` and `leavingTabThenFinishingKeepsOneRowForToday`. One-line bodies such as `initTestCase` already sit on a single line. The rest of the project is being switched to attached braces in the same pass. The source files, the test fakes and other test files all get the same treatment, so this file is simply out of step with the chosen style.

The cause is probably the formatter configuration. Brace wrapping after function definitions is being turned off, so the fix here is to join each opening brace onto its signature. I do this mechanically, the way the formatter would, rather than by hand-editing other spacing. Any other difference would only show up as noise the next time the formatter runs. I leave the body of every function exactly as it is: the `QTest::addRow` chains, the `QFETCH` calls, the fixture setup with `StatsFixture`, `DailyStats` and the clock, and the expected strings such as "00:00:00" and "1,00". The closing `} // namespace` on the anonymous namespace already has its comment, so nothing is needed there.

Two edge cases need care. First, the one-line inline slot `initTestCase` has to stay compact. Second, the data function's long `addRow` line must not be rewrapped unless the new column limit requires it. In this file it appears not to need it, unlike some rows in the text-wrapping test. Also, `ms` keeps its default `milli = 0` argument and only its brace moves.

Since nothing behavioural changes, no new test is needed. The check is that the suite still builds and that every row of `totalsOverDays` and both scenario slots still pass with the same expectations. The Russian default locale in `initTestCase` still drives the decimal comma in "1,00". A rerun of the formatter over the file should then produce no further changes.